In the console log, progress messages beginning "Reading back" are printed as separate lines, unlike "Data transmit" progress. Also, when the same status text repeats for a new step (e.g. erasing row 2 after row 1), nothing is logged. Both should produce one line per stage.

Today ConsoleView::SetStatusLine returns early whenever closing_ is set or the text equals status_, so a repeated text is dropped even when step_ differs from printedStep_. A second erase that shows the same message as the first therefore leaves no trace in the log. Only texts starting with "Data transmit" count as transmit texts, so verify-style progress starting with "Reading back" is treated as a new stage on every update. That is probably one log line per block instead of the counted-in-tenths form the transmit path gets.

I'll make the early return need both an equal text and an unchanged step. I'll also treat "Reading back" as a transmit prefix, so it goes through the existing newStage logic and reuses the transfer_ and printedStep_ handling instead of needing a separate path. A test should check three things. The same text with a new step prints again. The same text with the same step stays silent. A run of "Reading back" updates logs once per stage rather than once per call.